When a drop-down in a grid cell closes over text the field refuses, a busy desktop can hand the window's activation back from the closed list only after the closing key or click was handled. That late hand-back is currently taken as leaving the cell. Tab then reports the refusal twice, and Escape, which should report nothing, reports it once. The hand-back should never count as leaving, whatever happened when the list closed.

Today the focus-out handler in BodyEvent skips the write-back for an ActiveWindowFocusReason activation that goes to our own popup once it is hidden. It does so only when choiceRefused_ is set. CloseUp raises that flag through a scope guard while the choice is written, DropDown clears it, and the handler consumes it with std::exchange and then sets it around link.WriteBack(). That works only if the hand-back comes while the flag is still up. On a loaded desktop it comes later. By then Tab's own leave has already told the refusal and cleared the flag, and Escape never raises it. So the late hand-back calls WriteBack on the refused "1..5" and tells the refusal again.

I don't want to keep tuning when the flag is set. I'll drop choiceRefused_ completely: the guard in CloseUp, the reset in DropDown, the member, and the set/clear around WriteBack. An activation handed back by our own closed popup then never counts as leaving the cell. Any real leaving has already been handled by the key or click that closed the list. Tests should cover a pick list and a calculator with Tab (one refusal) and Escape (none), then force the activation to the hidden list and back. They should check the error count, that the text stays "1..5" and that the field keeps "1.5". The existing click test should wait for focus to return before its second click.